The thumbnail preview decodes the player's file by the URL it was given. That URL can name the player's open file, and the player can let that file go when the source changes. Once it does, the worker can no longer open the file, and hover previews fail. The previews should keep decoding the same file the player opened, for as long as the thumbnail controller uses it.

Today ThumbnailController::setSource only queues the URL to the worker's setSource. The player controller now opens each source once as a PlaybackFile and hands out that file's url(). The URL can refer to the open file itself, so it stays valid only while the player holds that file. The worker opens the source lazily, on its first generateThumbnail. That can happen long after the player has closed it. So the controller needs a hold of its own. I'll call PlaybackFile::hold(url) to get a duplicate, keep it in a shared_ptr as m_source, and send the worker the duplicate's url() rather than the caller's.

Dropping the earlier hold at once would race the worker, which may still be opening the old file from a queued call. Instead I release the old pointer through a queued no-op lambda on m_worker. Queued calls run in order, so the file goes only after everything sent before it. In the destructor's stuck-worker branch I post m_source the same way, because that worker may still use it. A test should open a file, pass its url() to the controller, destroy the player's file, then ask for a frame and get the preview back.